The window can only run one fixed kind of work off its thread: shifting one source file into one destination file. A batch drop of several files or folders needs other shifting work run the same way, with the same progress, stop request and event loop. Otherwise that logic ends up duplicated.

Today ShiftWork::Run does the whole job itself. It takes source, destination, key and direction, and it sets up the eventfd stop request and the progress callbacks in the ShiftOptions. It converts both names to bytes and then calls ShiftFile on a worker thread while a QEventLoop spins. Nothing in that machinery depends on ShiftFile except the one call inside the worker. So I want a second Run overload. It takes the source (still used for the progress line), the direction, and a callable that receives the prepared ShiftOptions and returns a ShiftResult.

The existing Run then becomes a thin wrapper. Its lambda captures the byte names by value and calls ShiftFile, so the old behaviour should not change. I'll use std::function, not a template, so the body stays in the .cpp file. That calls for including <functional>. The private OnItsOwnThread template parameter is also named Work, which would clash with the new alias, so I rename it to Task.

The assertion of one transform at a time must still hold for both paths. Tests should check that the plain Run gives the same results as before. They should also check that a custom work receives options whose stop and progress hooks behave the same way.